When the program opens a file dialog, an output file dialog, a text input prompt or the wave format chooser, the work queued for the main loop stops until the person closes the dialog. This is worse when the dialog is opened from inside a tick, for example from a click handled during a tick's yield. A dialog may stay open for a long time, and background work stalls for that whole time. Message boxes should keep that work running while they wait, and every other desktop dialog that waits for a person should do the same.

Right now the Backends in main wire openFile, inputPrompt and outputFile straight to openFileDialog, qtInputPrompt and outputFileDialog. The formatChooser lambda calls chooseWaveFormat with nothing around the call. Runtime::runLoopWork does nothing while a tick's yield is under way, and that tick's end posts the work again. Suppose one of these dialogs opens inside a tick. The tick count stays nonzero for as long as the dialog's nested loop runs, so loop work keeps being put off and is not done while the dialog is open.

Runtime now has a WaitingForAPerson guard, and messageBox holds it around showMessageBox. The guard saves ticksRunning_ and clears it, and it posts runLoopWork if work is pending and not already posted. Its destructor adds the saved count back. I want the same guard on every desktop dialog that waits for a person, so I wrap each backend in a lambda that captures rt by reference and holds the guard around the existing dialog call. I could instead put the guard inside the dialog functions themselves, but they take no Runtime, so main is where rt is available. Wrapping here also keeps the dialog code free of any dependency on Runtime.

For formatChooser the guard has to come after the headless and TARNWICK_ANSWER early return, so unattended runs still cancel with -1 without touching the tick state. messageBox follows the same order: the guard comes after presetAnswer. A test should open a dialog from within a tick with loop work pending. It should check that the work runs while the dialog is open, and that the tick count is restored once the dialog closes.